The message saying there is no memory for the table of the feed's entries is written out word for word in two places: where the table is set up and where a full table fails to grow. If someone edits one copy, the two can drift apart and the log stops being consistent. I want a single source for that message so both failures always report the same text.

Right now feed_table_init logs "Feed error: No memory for the table of the feed's entries; the parse walks the feed." through feed_log when t->places stays null after trying the scratch arena or memory_alloc. feed_table_put logs the same literal when the table is over half full (2 * (used + 1) > capacity) and feed_table_grow fails, and then it releases the table. Both failures mean the same thing, that the parse falls back to walking the feed, so the text should be identical. I'm putting it in one small static function that sits above feed_table_init and calling it from both places. A shared string constant would also do the job. The function keeps each call site to one short line, though, and leaves room for extra context later.

Behaviour stays the same. The message text is unchanged, and so is the order: put still logs before feed_table_release and then returns. A test that forces both allocation failures should see the same log line from each path, exactly once per failure.